The median filter's band setup spends more than it needs. Each scratch row carries one border cell more than the row median ever reads, and the output plane's border gets cleared on every run even though nothing probably reads those zeros before they are rewritten. I want the scratch rows trimmed to exactly what the median reads and the redundant clearing dropped, with byte-identical output.

Today medianBand lays out each scratch row as its even columns, a border cell, then the odd columns with a border cell on each side. That makes rowBytes width + 3, and the odd half starts at row + evens + 2. As I read the neighbour pattern, the even half only needs a border on its right, at index evens, when the width is even and the last odd column looks one even column past the end. The odd half only needs one on its left, at index -1, for even column 0. Those two cells can be the same byte, since both hold zero and the single memset clears every border cell. Sharing it gives rowBytes width + 2 and an odd start of row + evens + 1. The odd half keeps its right border for odd widths, where the last even column reads one odd cell past the end. I still need to check that rows::medianPair reads no further than this, for both odd and even widths and for width 1.

Dropping clearBorder(output) in medianPasses depends on the finish callback, or the band code, writing every border cell of the width + 2 by height + 2 plane. I believe it does, but I still need to confirm that before I remove the call. If a band leaves any border cell unwritten, it would hold stale data from an earlier fit. A test should compare the output against a reference median on small odd and even widths and heights, including width 1, with the output plane pre-filled with garbage so that any border cell left unwritten shows up.